The file-location helpers (filter and pattern splitting, storage card lookup, disallowed-character text) and the string table sit in the app's Qt layer, even though they carry no widget logic. They should live with the device model code, so non-UI code and tests can use them without pulling in the app layer. The dialog tests must keep working after the move.

Right now the open and save-as dialogs, the progress dialog and the app runner include `file_locations.h` and `string_table.h` from `device/app` and call `LoadString`, `SplitFilter`, `StorageCardRoot`, `PlainSubfolders`, `kDisallowedCharactersText` and the rest unqualified, inside `device_app`. These are plain data and phone-folder queries, so they belong under `device/model`, in a `device_model` namespace. I'm moving the headers there and qualifying each use rather than adding using-declarations, so the origin stays visible at every call site.

Behaviour doesn't change, only where names live. This dialog test file builds `kDisallowed` from `kDisallowedCharactersText`, so it needs the new include path and the `device_model::` qualifier. The build files probably also need the sources moved between targets, and that still needs checking. The existing tests should pass with only that edit. They pin down that the disallowed-characters message and the `.usms` filter text still match what the dialogs show.